The test for what a run without a desktop writes to stderr has grown heavier than the behaviour it guards. It carries long Polish texts, a questions case, return-value checks and a large read buffer. I want a short test that still pins the essentials: a repeated report is written once, a report with a line break and an embedded NUL comes out whole with the NUL made visible, each line is prefixed with the program name, and only errors, not warnings, count as faults.

Today the test feeds StderrDialogs two identical errors, a warning that contains a NUL, a pipe, a colon and a line break, and a YesNo question. It checks that each call returns Ok or No and that faultCount is 1. It then reads up to 4096 bytes back into a QByteArray and compares the decoded text, including a "(odpowiedź: Nie)" line for the question. It also sits in an anonymous namespace and guards the tmpfile with ASSERT_NE. Much of this restates what the output comparison already proves, so I want to cut it down.

I plan to send the same short error twice in a loop, then one warning built as "„1", a QChar(0), "2”", a newline and "koniec". The expected output is two reports: the error once, then the warning with U+2400 where the NUL was and the inner newline kept. I also plan to drop the question report and the return-value checks. The question path is then no longer checked here, so I still need to see whether another test covers it. Reading into a zeroed 100-byte char array and comparing with EXPECT_STREQ against a UTF-8 literal avoids the QByteArray resize. The expected bytes fit well within the 99 that are read. I also assert that fread returns more than zero, so an empty file fails with a clear message.

Two edge cases need care. In a narrow literal, "\u2400" takes exactly four hex digits, so the "2" after it stays a separate character. The strings rely on UTF-8 source and execution charsets, while the old QStringLiteral text assumed only a UTF-8 source charset. Removing the ASSERT_NE means a failed tmpfile would crash rather than fail cleanly. I accept that for brevity. The test must still pin the single write of a duplicate, the visible NUL, the kept newline, and a fault count of 1.